The race scene's lightmapped materials, on both terrain and tiles, are filtered the same way at every texture quality setting. At the high texture quality they should use anisotropic filtering so ground textures stay sharp at grazing angles. The lower qualities should stay on plain trilinear filtering, because they should not pay that cost.

The race settings module already maps quality levels to concrete numbers, as shadowTextureSize does for shadow quality 0, 1 or 2. Today nothing maps texture quality to a filtering degree, so the lightmapped materials ignore that setting. I'll add a small pure function, textureAnisotropy. It returns 8 for texture quality 2 and above and 1 otherwise, with 1 meaning trilinear. I'm not writing the branch inline in GameScene because a pure mapping can be unit-tested without a window or Ogre.

Because the function uses a >= 2 comparison, out-of-range higher values also count as high and negative values as low. In createTerrainLightmap I'll pass the result to CLightMap::setAnisotropy right after the lightmaps-enabled check. That call covers both the terrain's and the tiles' materials. Whether CLightMap actually applies the degree still needs a look. The test should pin quality 0 and 1 to 1 and quality 2 to 8, and the file's header comment should mention texture filtering.